A second copy of the trainer started from the desktop's menu, while the same user already has one running, refuses only on standard error. Nobody reads that there, so the user sees nothing happen. The refusal should also appear in a message box.

Today a refused second copy probably writes its reason to standard error and exits. That works from a terminal and for the tests that read the process's output. A desktop launcher sends standard error nowhere, though, so a click just seems to do nothing. I want the refusal shown in a message box in that case.

The box must not pop up where someone does read standard error. Otherwise the existing cases in oneInstance, which probably read the second copy's error output and expect it to finish, would stop finishing. So the box depends on where standard error goes, with the null device treated as "read by nobody".

While the box waits for an answer, the second copy must not take or disturb the lock. When it is killed, the first copy must still own the lock.

In oneInstance, the test starts the copy with its standard error set to QProcess::nullDevice(). It checks that the copy is still running after 3000 ms, meaning it is held by the box. It then stops the copy and checks that lockOwner still returns the first copy's processId.